When the system keyring is slow or locked, Tessalo's main window is held back at startup, because the sign-in is read from the keyring before anything can show. The window should open at once and show the loading view while the keyring is asked. If the keyring stays silent for a few seconds, the view should say that it is waiting and for how long. If the keyring never answers or fails, the app should open the local collection and explain why. It should also offer a way to ask the keyring again or put the notice away.

Today `RootModel::start` marks nothing. It checks whether the store has credentials and whether its phase is ready, then calls `load`. `loadingText` is a static constant. The store now reads a slow keychain without blocking and stays `starting` until the keychain answers. So `start` cannot check credentials yet. If the window appears during that time, the credentials check would see none, and the signed-in collection would never load. I record that the window is on screen in `shown_` and return early while `store_.starting()`. When the store's `startingChanged` fires, I call `start()` again if `shown_`, and then the normal credentials and phase check runs. I prefer this to polling or having the store call the model, because it keeps the one entry point that the window already uses.

`loadingText` becomes an instance property that reacts to `waitingForKeyringChanged`. When the store is waiting, it gives a sentence that says to unlock the keyring and names the limit. The limit's seconds come from `SecretServiceKeychain::answerLimit` rather than a hard-coded figure. `keyringNotice` takes the store's trouble sentence and adds what Tessalo did: it opened the local collection and changed nothing in the keyring. It stays empty when there is no trouble. The notice's two buttons pass through to the store: `askKeyringAgain` runs a coroutine that awaits the store, and `dismissKeyringNotice` calls the store. The header needs the new signals, the properties, and the `shown_` flag.

A test should use a keychain that answers late. It should check that `content` stays "loading" and that no reads or collection requests happen before the answer. It should check that the loading text changes after `keyringPatienceMs`, and that the signed-in collection opens once the keyring answers. A keychain that never answers should yield a notice and no removal of keyring items.